The patch list and the wave list are linked: selecting patches should select exactly the waves those patches use. Arrow keys already keep the two lists in step, but some selection changes do not. Releasing the mouse on a row that was already selected, pressing Home or End, and drag-selecting with the button held from outside the rows all change the patch selection but leave the wave list out of date. Every change to the selection should update the linked list. A key that only moves the focus, such as Ctrl+End, should leave both selections as they are.

Today CParameterListCtrl refreshes the other list in only a few places. The keyPressEvent switch calls SelectLinkedItems for a fixed set of navigation keys, starting with Key_PageUp, and every other key falls through to a default that just breaks. mouseReleaseEvent hands the event to CSimpleEditListCtrl and then deals with m_pressed and the host, but never relinks. When m_dragRow is negative, or the left button is not held, mouseMoveEvent only forwards to the base class. So the base control can change the selection in several ways the link never sees. A press on a row that is already selected leaves the selection alone, because it may become a drag, and the real change comes on release. Home and End move the selection through the base key handling. A move with the left button held, after a press outside the rows, can drag-select.

I could simply call SelectLinkedItems after each of those base calls, but I won't. Doing it after every release, every unhandled key and every move would rebuild the other list's selection even when nothing changed here. That would throw away anything the user had deliberately set up in the wave list, and it would do needless work on every mouse move. Instead I'll add a small private helper, LinkIfChanged. It takes the SelectedRows snapshot from before the base call and relinks only if the selection is now different. The header needs QList for its signature. In mouseMoveEvent I take the snapshot only when the left button is held, since that is the only case where the move can drag-select. The explicit navigation keys keep their unconditional SelectLinkedItems. The default branch uses the snapshot, which covers Home, End, Space and similar keys. Ctrl+End moves the focus without changing the selection, so nothing is relinked.

Some edge cases need care. The snapshot in mouseReleaseEvent must be taken before the base call, and it must not depend on m_pressed or on which button was released. The right-button test already checks that a right click changes no selection, and that should still hold, because an unchanged selection means no relink.

The test should build seven patches, each using a different wave, so that a patch row maps directly to a wave row. It should then run several scenarios: click a row inside an existing range, select all and then click one row, Home and End after a shift-range, and Ctrl+End after a range. Each scenario checks the patch selection against the expected rows and checks that the wave list holds exactly the matching waves. The loop should count only rows below seven, since only those carry waves. Running the scenarios from a table under SCOPED_TRACE keeps the failures readable.